When several threads of one process wait on the same named lock, they only notice that the holder has let go by polling the lock file, with a pause that grows up to a few milliseconds. A handoff between threads therefore lags behind the release, and waiting threads keep waking up for nothing. Threads in the same process should be woken as soon as the holder releases the lock, or as soon as its thread ends. Timeouts, reentrancy and exclusion against other processes should behave as they do now.

Today TNamedLock::Wait handles the reentrant case first, raising the depth and returning Obtained. Otherwise it loops: it tries a non-blocking exclusive flock through tryLock, which retries on EINTR. When the lock is busy it sleeps for a pause that starts at 200 microseconds and doubles while it is under 5 milliseconds, and it gives up at the deadline if a timeout was given. On success it duplicates the descriptor into a carrier, records it in the thread-local map with depth 1, and returns Obtained. Release unlocks and closes that carrier, and the ThreadLocks destructor at thread exit closes it.

The polling is what hurts threads of the same process. flock locks belong to open file descriptions, so threads probably contend because each object has its own descriptor. A thread waiting behind another thread has no way to learn of the release, so it can sit in a sleep of up to about 6.4 milliseconds after the lock is already free, and the backoff grows the longer it has been waiting. Other processes really do need the file lock, but inside one process we can do better.

I plan to put an in-process gate in front of the flock: one per name, kept in a static map guarded by its own mutex and handed out as a shared_ptr, holding a mutex, a condition variable and a held flag. A waiter passes the gate first, using wait_until against the same deadline when a timeout is given and a plain wait otherwise, and then marks the gate held. After that the flock only has to settle contention with other processes, so it can keep polling, but with a shorter start of 100 microseconds, doubling while it is under 2 milliseconds. I considered a blocking flock in a helper thread, or signalling through the file itself, but both add much more machinery. A condition variable is the plain tool for waking threads that share an address space. notify_one is enough, because only one waiter can take the gate at a time.

Every path that leaves Wait without keeping the lock must reopen the gate, or the name is wedged for the whole process. That covers a failed flock, hitting the deadline while polling, and a failed fcntl duplicate. Timing out at the gate itself happens before the gate is held, so nothing needs reopening there. I also fold the EINTR retry into the loop and drop tryLock. The held entry keeps the gate pointer, so a shared freeHeld unlocks, closes and opens the gate, and both Release and the thread-exit destructor use it. That way a thread that ends while owning the lock behaves like an abandoned kernel mutex and wakes the next waiter. Gates are never removed from the map. That is fine as long as the set of names stays bounded.

A zero timeout still works, because wait_until checks the predicate before it looks at the clock. The reentrant path returns before the gate is touched, which is right, since the gate is already held by this same thread. I should check that the header or other callers do not rely on the removed vector include.

Tests should cover these cases. Two threads on one name: the second blocks, and once the first releases, the second obtains the lock promptly. A second thread with a short timeout gets TimedOut while the first thread holds the lock. A thread that exits without calling Release frees the name for a waiting thread. Nested Wait and Release on one thread balance correctly. Exclusion between separate processes still holds.